The assembly files use the same "cell|cell|" line format, with the same backslash escapes, as the formula collection. Today the code that reads and writes those cells belongs to the formula collection, so any other file format that wants the same rules has to depend on formula code or carry its own copy. The cell rules should be one shared text helper beside the existing line-break encoding, so both file kinds read and write cells the same way.

The formula header declares EncodeFormulaCell and SplitFormulaCells next to FormulaFile, so every other user of the format has to pull in the formula module. I could have the assembly code include that header, but that ties a general text format to one feature. A second copy would let the two formats drift apart. These helpers are plain string work of the same kind as EncodeLineBreaks and DecodeLineBreaks, so I move them into that text helper file. The header comment there spells out the escapes and says which files use them. The old declarations leave the formula header, and the old definitions probably leave its source too.

SplitFormulaCells walks the line character by character. A backslash must be followed by a backslash, a "|", "r" or "n", which stand for a backslash, a bar, a carriage return and a line feed. A backslash at the end of the line, or any other escape, fails with a German reason in why. A bare "|" closes the current cell. The line must end with "|": if a cell has begun and was never closed, the call fails. An empty line gives zero cells and succeeds, "||" gives two empty cells, and a cell made only of an escape still counts as begun. EncodeFormulaCell is the inverse and escapes exactly those four characters.

The callers in the formula collection and the assembly files probably need their includes switched to the text helper header. A test should pin down that encoding and then splitting gives back texts containing "|", backslashes, CR and LF. It should also cover each failure reason, the empty line, and a line without its final "|".